When a device's start succeeds, its interface arrival is announced before the simulated PnP manager marks the node as started. An input thread that opens the device on that arrival can therefore find it still not started. Anyone who learns of a successful start, at first start or on restart after a stop, should already see the device as started.

Right now PnpManager marks a node Started in two places. ReportDevice sets node->state after the start request returns and the failure check passes. StartStoppedNode sets node.state at its end. Both happen after Request has already sent the IRP and emitted its PnpEvent. So an observer of that event sees the old state, and so does whatever the start itself triggers, such as the interface arrival an input thread waits on. The fix is to set the state inside Request itself. It happens right after SendPnpRequest returns and before the event is built, and only for IRP_MN_START_DEVICE with an NT_SUCCESS status. Then I drop the two later assignments. A failed start still goes to Tear as it does now and never marks the node.

I considered moving the assignment earlier in each caller. But the event is emitted inside Request before they get control back, so there is nothing to move it ahead of. One place in Request covers both paths. The test observes Request events for successful starts, records State(physicalDevice) at that moment, and then runs Start, Stop and Start. It expects exactly two Started entries.